Parsing dates in the stored year-first form is hot on load, yet every well-formed stored value gets its parts validated and then checked again while the value is built. I want stored text that matches the exact layout turned into a value without that second pass, giving exactly the same results as today, and anything that does not match must still parse as it does now.

Today `ParseYearFirst` tries `ParseStoredExactly` first whenever the form is not `kWritten`, then falls through to the general part-by-part parser. `ParseStoredExactly` already rejects bad parts with `DateTime::IsValidDate`, but it then builds the value through `DateTime::FromParts`, which probably validates and converts all over again. Since the parts are known to be good by then, I count the days directly with `DaysFromCivil(year, month, day)` less `kZeroDay`, scale by `kSecondsPerDay`, add the hour, minute and second, and hand the total to `DateTime::FromSeconds`. I keep `days` as `std::int64_t` so the multiplication is done in 64 bits before the time of day is added. I still need to confirm that `kZeroDay` and `kSecondsPerDay` match the epoch and day length that `FromParts` uses, or the two paths drift apart.

I also want the public entry point to read as a plain dispatch, so I move the general parser into the anonymous namespace as its own function and let `ParseYearFirst` try the exact path only when the form is `kStored`, then delegate. If the enum has only the two forms this is the same condition as before; that is worth a quick check. Tests should compare the fast path against `FromParts` over leap days, month ends, years before the epoch and values with and without a time part, and confirm that text the exact parser rejects still goes through the general parser unchanged.